smfscope prints a trace that stops each track at its first note, unless -noteon is given. Even then it does not show a complete, readable listing. Users who want to read a whole MIDI file need every event printed in full, one per line, with its numbers given names: note names, drum names, meta types and known system exclusive messages. This should be a new -full option, listed in the usage text, that implies -noteon and -rs.

Today inspect() builds the Image and always calls print_trace with o.walk, then print_summary on the shared record. The usage text lists -v, -t, -noteon, -rs and -u8. What I need is a second view that reports every event whole on its own line, with names where they are known. I am not going to stretch print_trace with more WalkOptions flags. I will write a separate FullView that reuses TraceView's frame for the header, scans and cuts, and adds its own chunk and event formatting and channel state. In inspect() the choice is then a single branch on o.full. print_full takes no walk options, because the full listing always walks every event and decodes running status. That is why the help line says "with -noteon and -rs". The summary still comes from the same record, so print_summary stays as it is.

Other parts also have to change. The option parser has to set o.full, though I still need to check how it stores it, and the help text gains the -full line. The fuzz harness has to branch on a kFull bit in the same way. Because -full makes the -noteon and -rs bits irrelevant, it should skip option sets that are not distinct. The prefix check also has to tolerate a RIFF wrapper that only appears in one of the two traces. Tests should pin down that -full prints every event, that each line ends in a newline, that the output is valid UTF-8 under -u8, and that a cut file still ends with the "unexpected end of file at 0x" message.